The manager thread tests run a full search with default option sizes. Under the sanitizers this makes each search slow. The tests should run small, quick searches that still produce patterns, so that the suite stays practical under sanitizer builds without losing coverage.

ManagerThreadTest fills 60 rows of draws in SetUp and then starts searches through the manager. The test pumps events until each search finishes. Every search uses whatever defaults `options` carries, so the work per line is probably as large as a real run. That is the cost that hurts under the sanitizers. I can shrink it in SetUp by setting LinedPtMaxSe and LinegPtMaxSe to 2, so the fixture keeps two points per line. This is better than cutting the draw count: the tests that depend on the 60 rows stay as they are. The command-line tool tests get the same limits through `--set`, so both suites shrink the same way.

The risk is that a smaller search finds nothing. The stop-and-restart test would then compare zeros and prove nothing. So that test should assert that `full` is greater than zero before it goes on. I'm also fixing the `protected:` indentation to match the formatter style used elsewhere.